When I pick "previous" from the picture's own right-click menu and that picture can't be opened, the viewer should show the "can't open" message once, keep the current picture and its commands, and open no second pop-up menu for the area around the picture.

The existing test for a picture that fails to load covers the tool bar and the main menu. It removes a file, navigates, and checks that A5 stays shown and that no extra messages build up. The picture's pop-up menu is a separate path. The press that opens it on Image1 probably travels on to the surrounding panel once the command returns, and the error dialog in between may cause that. The likely result is a second pop-up menu request from the container, or a duplicated message. I still need to look at how the picture's mouse handler marks the press as handled, and make sure it does so on the error path too, rather than suppressing the container's menu everywhere.

The test should remove A4's file and clear Dialogs.Requests. It then chooses pPrev through ChoosePopupItem on F->Image1. It should expect exactly one request of kind "PopupMenu", and a message list holding only the Japanese "cannot open" text for A4's path. A5 must still be shown. Counting with std::count_if needs <algorithm>.